Sync already finds or creates a calendar collection on the server and stores its address, but it never syncs anything into it. A run sends and receives address cards only, so the book's dates never reach the server and server-side changes to them never come back. Each run should also sync the dates with that calendar, after the addresses, and report a "Dates" summary next to the address summary. It should respect a cancel request, and it should honour whether other occasions are treated as yearly.

Today `run` discovers collections once and stores `SyncAddressBook` and `SyncCalendar`. For the calendar it takes the first discovered collection, or makes a new "Ostrel dates" collection under the calendar home. After that it syncs only addresses and counts that pass's requests. The calendar URL is saved and never used. The address side also stores whether its collection supports incremental sync, and the calendar side has nothing like that. So when picking the calendar I also record `SyncCalendarIncremental`. For a discovered calendar the value comes from its `syncCollection` flag. A collection I just created has no such flag yet, so I run discovery again and read the flag from the entry whose URL matches. That costs one extra request, but only in the one-time setup path, and it saves me from guessing.

After the address sync, if a calendar is stored and the run was not cancelled, I call `syncDates`. I pass it the data path, the calendar URL, the incremental flag, the `SyncOtherOccasionsYearly` setting (which defaults to true), and the cancel pointer. Its requests get counted separately, and its summary is appended under "Dates". It has to overwrite `out.cancelled`, and any failure goes through `fail` the same way address failures do. If the calendar URL is empty, as it is when the server has no calendar home, the date step is simply skipped.

Two more changes go with this. The two new keys need defaults in the settings table: "False" for the incremental flag and "True" for yearly occasions. The end-to-end test also changes. A repeat run with nothing to do now makes two requests, one for each collection, where it used to make one. That test should pin the request count, and it should also show that an empty dates summary appears.